The per-model production windows (Vex308prod1 through Vex936prod1) and the bootloader upload tool (Loader1) are still missing from the application. The start-up order only lists them as placeholders, so users cannot open a production window or run an upload. These tools should be built in start-up order and registered as openable tools like the others. Each production window should work with its model's configuration editor.

Right now TInstances creates Main1, Ports1, Mixer1, IsaMaps1, Event1, then each model's editor and simulator, then the Rtu3 tools. Loader1 and the ten production windows exist only as comments. I'm adding Loader1 after Ports1 because it takes Ports1. I'm adding the production windows after all the editor/simulator pairs. Each window takes Ports1, Main1, Mixer1 and Loader1, so it has to be declared after all of them. In the constructor, after the editors get their Program hook, I pair each production window with the editor whose FormName() equals the window's Row.CfgName. I wrap that editor in a TProdEditor that TInstances owns, stored in a vector of unique_ptr so the pointer kept in p->Editor stays valid. If no name matches, the window keeps whatever Editor it starts with, probably null. That case needs a look.

A ProdWindows() list, in start-up order, mirrors Editors(). TAppWindows finds a window from an instance name as Row.Unit plus "prod1", builds a ProdView and a LoaderView, and registers their tools with Main1. Tests should check that every production window gets its matching editor, and that ProdOf resolves each instance name.